The tree test fixture currently builds a fresh odbc.ini for each test and tears it down afterwards. The ODBC driver manager, though, keeps the paths it read first for as long as it stays loaded, which is the whole test process. A later test that expects a data source can therefore see an earlier test's configuration. Tests should instead all work against one consistent ODBC set-up, with the SQLite3 driver and its "Orders" data source, so their results no longer depend on test order.

Today `SetUp` creates `m_odbc` as a `TOdbcIni` from the driver "SQLite3" and whatever the virtual `DataSources()` returns. That is empty by default; `VirtualAliasTest` overrides it to add "Orders" under the test's own `m_dir`. `TearDown` then resets it. This assumes the driver manager rereads odbc.ini for every test. It does not: it holds on to the paths from its first read for the life of the process. So a test that runs after a plain `TTreeTest` is probably pointed at a file that was already deleted, or one without "Orders". Overriding per fixture cannot fix that.

I'll make the set-up process-wide instead. A static function builds one `TOdbcIni` holding "SQLite3" and "Orders", with the database in a static `TTempDir` rather than the per-test `m_dir`, because that directory has to outlive every test. `SetUp` only calls it so that it exists before the engine starts. I'll remove the `m_odbc` member, its reset, the `DataSources()` virtual and `VirtualAliasTest`'s override. Tests that never expected "Orders" now see it, so any that count data sources still need a check. A test should pin down that `VirtualAliasTest` passes whatever order it runs in.